Several test files each carry their own copy of the same two helpers. One forks a child that exits at once, reaps it, and returns its id, so a test has a process id known to be dead. The other builds the "<uid>-<pid>" text that run record names and partial output names use to say whose run made them. Some tests inline the fork-and-reap steps instead. The copies drift in name and return type, and the naming rule lives in many places. The wanted outcome is one shared definition of each helper that every test uses, with no change in what any test checks.

Today the run-names test file defines EndedProcess, which returns pid_t, and RunPart. The partial-output test defines EndedProcessId, which returns long, and Owner. The disc-tool signal test has its own EndedProcess. The CLI media test and the AVM containment test write the fork, _exit and waitpid sequence inline. All of them do the same thing: fork a child that calls _exit(0), waitpid on it, and use the id of the reaped child as a process known to be gone. Three of them also glue getuid and a pid together with a dash. Nothing is broken, but the "<uid>-<pid>" format that matches what RunRecordName and PartialPathFor produce is written out in several places. If the production format ever changes, each copy has to be found and fixed by hand.

The test support code already has ProcessScan, which deals with processes (IsRunning, KillProcessesHolding) in the testing_support namespace. That makes it the natural home. I'm adding EndedProcessId returning pid_t and UserAndProcess taking a long, declared in the ProcessScan header with short comments, and defined in its source file. That source file now needs sys/wait.h and unistd.h. I'm not creating a new support file, since these helpers belong with the other process helpers. I'm taking the name EndedProcessId from the partial-output copy because it says what comes back.

One detail about types: the partial-output test stores the result in a long. A pid_t converts to long implicitly, so that still compiles. UserAndProcess takes long, so both getpid() and getppid() fit, as do the stored ended values. The "otherUser" strings that use getuid()+1 stay written out on purpose, because they must not match the current user.

Each test file switches to include support/ProcessScan.h and call the shared helpers. Where sys/wait.h was only there for the local helper, it can go. The disc-tool test probably needs the ProcessScan include as well, and that still needs a check. The CLI media test also loses some unused members (Out, Copy, Outputs). No new test is needed. The existing cases — record names carrying user and process, dead runs' records and partials being removed while living and other-user ones stay, and AVMs stopping when their program is already gone — must keep passing exactly as before. That shows the shared helpers produce the same ids and strings the local copies did.